Console variables are declared all over the code by calls that both create a variable and fix its default at the call site. Tools, tests and benchmarks that just want to switch logging off still have to repeat a default of their own, and the terrain level-of-detail variable is a global that any file can reach into. Settings should be declared once by the module that owns them, with a default, limits and help text. Everyone else should only look variables up by name, so there is a single source of truth for each setting.

Today this benchmark reaches a console variable in two ways. It calls console_get_variable("save_to_log", 1.0f), which creates the variable if it is missing and otherwise returns it, and passes a default that only matters if the console has not made the variable yet. It also writes straight to the global terrain_lod_error pointer in draw_frames and BM_TerrainBesideFloor. The terrain module is moving to a static table of settings rows handed to console_add_settings, and its pointer becomes file-static. Once that happens this file cannot name terrain_lod_error any more, and a second copy of the default here would only drift from the table.

So I switch every access to console_find_variable, by name, with no default. console_init already registers save_to_log, and terrain_lod_init runs in drawing_scene before any benchmark touches terrain_lod_error, so both lookups should find their variable. A lookup that fails would dereference null. That is acceptable in a benchmark, because it points to a setup bug and not to a value that needs handling. I keep restoring LOD_DEFAULT_PIXELS after draw_frames, so later benchmarks begin from the default. That constant is still the one the settings row uses.

The same edit is needed in the fuzzers, the memory benchmark, the output tests and the landscape tests, which write these variables in the same way. Registry tests should show that a second console_add_settings keeps both the records and the values the player set, that rows clamp to their limits, and that help prints a row's description.